The "tap the whole item like its check box" frame is private to the food legend on the restaurant revenue screen. Other restaurant screens, now reachable through real routes, need the same click-anywhere behaviour. It should come from one shared place rather than being copied per screen.

Today the food legend defines a small QFrame subclass in its anonymous namespace. It sets a pointing-hand cursor and calls a stored callback on mouse release. The callback fires only for the left button, and only when the release point is still inside the frame's rect, so dragging off cancels the tap. Because it sits in an anonymous namespace, nothing outside this file can use it. The revenue and settings screens are about to replace their placeholders in the router, and the settings screen probably wants the same whole-row tap. Copying the class would let the two copies drift apart. So I move it into a shared component header under presentation/components and include that header here. The existing call sites keep constructing it the same way.

The moved class should keep the same constructor shape: a std::function callback plus a parent widget. It should also keep the exact release condition. I still need to check that this file no longer needs its own includes for QMouseEvent or <functional> once the class moves, and that no other TapFrame name clashes in the shared namespace. A test should confirm three things. A left-click released inside the frame invokes the callback once. A right-click does nothing. A release outside the rect does nothing. The legend's screenshot and toggle tests should keep passing unchanged.